The protocol engine hands out its command lock as a bare std::recursive_timed_mutex. Every caller, including the receive loop and the tests, must spell out that standard type. The lock needs its own project type so its implementation can change without touching every caller. Existing locking behaviour must stay as it is.

Right now CProtocol stores commandMutex_ as a std::recursive_timed_mutex, and CommandMutex() returns a reference to that type. So ReceiveLoop builds a unique_lock over the raw standard type and waits on it with try_lock_for(kLockSlice). Every test that reads Messages() or RawData() names the same type in its lock_guard or unique_lock. That ties the whole codebase to one concrete mutex. I'm moving to a CCommandMutex, declared in a new header that the protocol header includes. The class must keep the operations callers depend on. Those are lock/unlock for lock_guard, try_lock_for for the deferred unique_lock in ReceiveLoop, and recursive locking, since a test probably calls DispatchFrame while it holds the lock.

A typedef alone would hide the name but would not let the type grow later, so I'm making it a real type. The header, the receive loop and each test that spells the old type all switch to CCommandMutex. That covers both transaction tests, the receive-thread fixture helpers, SeveralReports_ListedInOrderOfArrival, StopWhileHostHoldsLock_EndsWithoutTakingIt, DispatchTest and DispatchRegistrationTest. The existing tests should pin the behaviour down. StopWhileHostHoldsLock_EndsWithoutTakingIt checks the timed wait still honours a stop request, and the lock-then-inspect tests check that delivery finishes before the caller gets the lock.